The logged-in operator's state is a loose set of globals in the Iniciolb namespace: current user, privilege, the responsible operator, who authorised, first-login mode and so on. The level check hangs off the TInicio form instance. Anything that needs "who is operating right now" has to pull in the login unit and reach into scattered statics. That state should sit together as one session owned by core code. The shrink-dialog tests should then set the current user and privilege, and read them back, through that single session instead of the login module's globals.

Today these tests set Iniciolb::UsuarioResponsable and Iniciolb::PrivilegioActual directly before opening the shrink dialog. They also assert that Iniciolb::UsuarioActual is still "ana" after a supervisor authorised the operation. So the tests are coupled to the login module's header just to touch three pieces of operator state. The same pattern repeats across the cash-adjustment, login and other screen fixtures. There the fields UsuarioAutoriza, PrivilegioAutoriza, OtroUsuarioValidado, ModoPrimerIngreso and IngresoValido are also plain namespace variables. Verifica_Privilegios is called through a TInicio instance.

I'm gathering all of that into a core Sesion with a single accessor, Sesion::Actual(). The fields keep their existing names, so call sites change mechanically and behaviour stays the same. SinNivel moves along with them, and so does Verifica_Privilegios, since the check reads and writes exactly this state. I could keep the Iniciolb globals as aliases or references into the session, but that leaves two spellings for the same data and keeps the login unit as the de facto owner. A clean switch is clearer. A singleton accessor rather than passing a session everywhere keeps the migration small; the screens already assume one operator per process.

In this file nothing else from Iniciolb is used, so the include can simply become core/Sesion.h. Other test files are different. The login tests still construct TInicio and TIngresoClave, so they probably keep the Iniciolb include next to the new one. Their `using namespace Iniciolb` goes away because the bare names no longer resolve. Production code that reads these fields (the merma operation, the cash adjustment, the level check and the login dialog) needs the same rewrite, and I still need to go through those call sites.

The tests should keep pinning down the same things they did. Cancelling saves nothing. Each of types 2 to 5 is saved with the chosen cause and the responsible operator. When a cashier lacks the level and a supervisor steps in, "jefa" is recorded as responsible while UsuarioActual stays "ana". Because the session is a shared instance, fixtures must keep resetting its fields between tests, as the teardown in the other fixtures already does.